When a control member call fails, the JavaScript bridge and the VBScript host each build their own error text from the control's error description, falling back to "name failed (0xNNNNNNNN)". The two copies can drift apart. Scripts in either language should get the same message for the same failure, from one shared place.

In ScriptBridge::invoke, a failed Invoke reads ErrorInfo::last(). If its description is empty, the code formats "%1 failed (0x%2)" with the member name and the HResult as eight hex digits padded with zeros. Otherwise it uses the description, then throws a GenericError on the engine. scriptError in the VBScript host repeats the same rule inline, but only uses the fallback when the error number is the raw HResult. I want that rule in one helper, memberFailureText(name, hr), declared in MemberFailure.h, which both hosts call.

The bridge then passes memberFailureText(b.name, hr) to throwError and no longer needs ErrorInfo.h directly. In scriptError, codes the language numbers itself, such as 438 for DISP_E_MEMBERNOTFOUND, keep the bare description so VBScript can supply its own text when that is empty. Raw codes go through the helper. The helper has to read ErrorInfo::last() exactly as before, so the description still wins when one is set. Tests should check both branches: a set description is passed through unchanged, and an empty one gives the zero-padded hex form, in both JavaScript and VBScript.